The second clock style's dial lookup hands back a bare picture-box number, with 0 meaning "no dial". That number is tied to the order in which the clock window fills its hidden picture boxes, and nothing states or checks that order. The lookup should name which built-in dial a screen width gets, or say plainly that it has none. The clock window should then find the box that holds that dial.

Today `SecondClockStyle::dialFor` maps 12000, 15360 and 19200 twips to 2, 1 and 3, and anything else to 0. Those are picture-box indices. They are only right because `createPictures` fills `Pict` 1 to 3 from a local array in the order 1024x768, 800x600, 1280x1024. If that array is reordered, the lookup silently points at the wrong box. `Form_Load` also tests `!= 0` to enable the second-clock checkbox.

I'm making `dialFor` return `std::optional<tk::BuiltInPicture>`. I'm moving the box order into the header as a static `kDialBoxes` array that both `createPictures` and a new `dialBox` use. `dialBox` maps a dial back to its one-based index. I'm not keeping a second hand-written switch, because that would just duplicate the order again. `dialBox` assumes the dial is present in the array; if it isn't, it returns one past the end, so it should only get values that `dialFor` produced. `Form_Load` now checks `has_value()`. The test should pin down each width's dial and `nullopt` for 640, 1152, 1920 and 2560 pixels.